When a second start hands file names to the running window, some names mean something only in the starting process, and the window ends up opening the wrong file or nothing. If the start's working folder has been removed and has no name, relative names are sent exactly as typed, so the window reads them against its own working folder. Names such as /proc/self/cwd/..., /dev/fd/N, /dev/stdin or /dev/stdout refer to the starting process's own working folder and descriptors, yet the window reads them as its own. Each name should reach the same file it reaches for the starting process, and a name that cannot should be left out with its reason on standard error.

Today build_handoff turns every name into an absolute path when the working directory has a name, keeping links as typed. When current_directory() comes back empty because the folder was removed, a relative name such as rel.md is passed on unchanged. The only check left is the refusal of names that would read as protocol lines, which is why a bare RAISE lands in refused. The window then reads rel.md against its own working folder, a different place from what the user meant, so the name reaches the wrong file or none.

The same mistake happens with names that point back at the sender. /proc/self/cwd/notes.md, /proc/thread-self/cwd/..., /proc/self/root/..., /dev/fd/N, /proc/self/fd/N and /dev/stdin are all read relative to whichever process opens them. Passed on as text, they resolve in the window's process, so /dev/stdout would be the window's output and not the start's log. The fix has to happen in the sender, because only the sender can read its own /proc entries.

For a relative name with no named working folder, I leave the name out and do not guess. I record it in a new unresolved list of UnsentName entries, each holding the name and a reason. handoff_report then prints "lumra: not handed over, <reason>: <name>". A bare RAISE or ./b.md falls under the same rule, so it becomes unresolved rather than refused. For the /proc and /dev names, I replace only the self-referring prefix with what it reaches in the sender. The cwd prefix becomes the working folder, root becomes /, and an fd becomes the path that descriptor has. I keep the rest as typed, so /proc//self/./cwd/sub/../notes.md arrives as the folder plus /sub/../notes.md. Running realpath over the whole name would be the obvious shortcut, but it collapses links and dot-dots, and the earlier test requires names to arrive absolute with their links kept.

The edge cases are about descriptors with no path behind them. A file opened and then unlinked, the read end of a pipe, an fd number that is not open, a bare /dev/fd, and /proc/self/status have no path the window could open. Each of these should become unresolved and must not be passed through, since passed through it would name the window's own thing. Probably the fd link text for deleted files and pipes has a recognisable form I can reject, but I need to check how the link reads before relying on it. /dev/stdin maps to fd 0 and /dev/stdout to fd 1.

Other tests change as a result. RefusesNamesThatWouldArriveAsOtherLines used a removed working folder to keep names relative, and that now makes them unresolved, so it moves to absolute names under /d. Refused then covers only the line feeds and the empty name, and unresolved stays empty. In the HandoffStart test with the removed folder, the message shrinks to RAISE and MODE viewer. The log should show four "not handed over, the working folder has no name" lines and mention first.md.

The tests should pin down the exact message text and the unresolved names with their reason, as well as the report line. A table of own-name cases needs a real held file, a deleted one, a pipe, and standard input swapped to the held file. They should compare against realpath of the temporary folder, because the working folder as read back may differ from the name made. An end-to-end second start should check that /proc/self/cwd/notes.md and /dev/stdout arrive as the start's folder and its start.log, and that /proc/self/status is the single name reported.